A vehicle tracked in kilometres is classified for due service as if its figures were miles. The due-low, due-high and due-soon thresholds from the settings are in miles, so a kilometre vehicle is flagged overdue or due soon too early. The mileage thresholds should apply in the vehicle's own units. The settings should stay in miles.

Today run_due_computation passes state.due_lo, state.due_hi and state.due_soon to classify_mileage unchanged for every mileage row. Those come from the settings in miles, while cur_mi and the row dues are in the vehicle's units. For a kilometre vehicle the window is therefore about 0.6 of what it should be. The settings must keep holding miles, so I won't convert them on load. Instead I'll derive a per-run window in the vehicle's units with scale_threshold using ThresholdKind::Distance, as the maintenance log's far-mileage check and the performed-service check now do with their 1000-mile figures. Bundling the three values in a small struct, filled by one function taking the SharedState, keeps the loop readable. It also gives tests one thing to check. due_soon is stored as an integer, so it needs a double conversion before scaling.

classify_mileage itself stays unit-agnostic. Only its caller picks the window. The header comment on run_due_computation should say the rows are classified in that window. A test should check that a mile vehicle keeps the raw settings. It should also check that a kilometre vehicle gets 400, 800 and 800 from 250, 500 and 500. Finally, a row near the boundary should be classified differently under km than it would be under unscaled miles.